The CBV bond family's sub-topic table and its worksheet-variable switch have grown into long single blocks that are hard to read and extend. The table should be grouped by its parts (valuation, yield, volatility), and the inputs kept apart from the results, with behaviour unchanged.

Today CBV builds its whole table in one place. SheetVariable is one switch covering both the inputs the student reads off the sheets, such as kLargeChange and kSmallIncrease, and the results, such as kBondValue and kPercentPriceQuote. I want three static row builders, ValuationRows, YieldRows and VolatilityRows, joined in order into the family table. CDCF gets the same split into single, annuity and perpetuity rows. The join is a small template that concatenates the groups, so row order is preserved. For the variables, SheetVariable keeps the Input cases and hands everything else by default to a new ResultVariable holding the Result cases.

I am choosing split functions over comments inside one long initializer because each function can be read and edited on its own. The grouped approach already suggests itself in the table header. What needs care is that the joined table keeps exactly the old order. Order probably matters for ids and for which sheet is tried first. I also need to keep the key the same for every variable, and make sure ResultVariable still has a fallback for unknown keys. A test should compare the family's ServedIds and each sub-topic's resolved variables against the current output.